When the audio device delivers many small blocks, the capture fan-out wakes up and writes to every encoder for almost every block. This costs far more processor time than the encoding work warrants, and it wakes the encoders just as often. I want each pass to gather a short, bounded amount of audio before writing, with the latency cost kept to a few tens of milliseconds.

A writer left over from an earlier connection must also never hand a block to a later connection's encoders.

Finally, the benchmark should report the fan-out's own CPU time measured directly, not estimated by subtraction.

Today `_writer_loop` takes `capture_reader` only while it reads. It waits up to `READ_WAIT_SECONDS` for one block, then drains whatever is already queued with zero-wait reads, stopping at `BLOCKS_PER_PASS`. It then releases the lock, snapshots `shared->processes` and hands the blocks over. Small device blocks therefore mean a pass, and a write to every encoder, for nearly every block. The benchmark's fan-out figure is the process's own CPU minus a capture-only rate scaled by run time. That is a rough estimate that mixes in everything else the process does.

The ordering is a second problem. `_start_capture` takes the reader lock once as a barrier, so an old writer cannot be inside `read_frame` when the new capture starts. But the old writer may already hold blocks outside the lock, and it can still snapshot the processes. Those now belong to the new connection, so stale audio can reach them. The fix I want is to hold the reader lock for the whole pass: check `connection->stopped`, read, gather, snapshot and hand over all under the lock. The barrier then waits out a complete pass, and the old writer sees its stop before it does anything more. Holding the lock during the writes is acceptable because handing over never waits; what a process cannot take goes into its backlog. The barrier's worst wait becomes one read wait plus one gather window.

For the batching, the first read still waits up to `READ_WAIT_SECONDS`. After it, I keep reading until either of two limits is hit. One is a time deadline of 40 ms from that first block. The other is a byte budget equal to 40 ms of 16-bit PCM at the target rate and channel count, computed once in `_start_capture` and passed to the writer. Each read waits only for the time left. Once the budget is reached or the deadline has passed, the reads become zero-wait so the queue is still drained. The `BLOCKS_PER_PASS` cap stays, and a null block ends the pass. A time-only limit would not work: a device that delivers large blocks would wait needlessly, which is why there are both a byte budget and a deadline. Empty blocks add nothing to the byte count and are still dropped.

I also want to stop calling `poll_exit` for every process on every pass. I believe the feed closes itself on the first write that finds no reader. Then `flush_locked`, which loops only while not closed, skips it cheaply. I need to confirm that close path before relying on it. On the feed side, the chunk vector for the gathering write becomes a reused member. The snapshot vector moves out of the loop so its capacity is kept.

To measure directly, I add a per-thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) in the platform layer and an atomic nanosecond counter on `Connection`. The writer adds its share after its guarded body ends, and so does each `_pump_stderr` thread. A new accessor exposes the total in seconds. A thread counts only once it ends, so the benchmark must wait for the reader threads before it reads the total. It should report the capture-only cost in seconds for the run, not as a rate.

Tests should cover these cases. A stale writer must never deliver a block to a new connection's processes across a quick reconnect. Added latency must stay near the gather window at various rates and block sizes. Writes per second must drop when blocks are small. An exited encoder must still be skipped without `poll_exit`. The fan-out CPU total must be non-zero and must not count the capture-only cost.